The FLAC writer refuses any PCM sound whose sample rate is above 96000 Hz. That makes common high-resolution material, such as 176.4 and 192 kHz recordings, impossible to save as FLAC. FLAC should accept every sample rate its frame headers can state.

Right now check_flac_parameters rejects any sample_rate above 96000 with flac_encoding(). That limit is arbitrary. A FLAC frame header can state rates up to 65535 in Hz. Above that it uses tens of Hz, up to 655350. So a rate of 65537 cannot be expressed, while 176400 and 192000 can. Rather than hand-coding those two ranges, I'll call libFLAC's own FLAC__format_sample_rate_is_subset, which needs FLAC/format.h. That keeps the rule identical to the encoder's streamable-subset rule and not a copy of it. The channel and bit-depth checks stay as they are.

The limit tests need cases on both sides of each edge. The cases are 192000 and 176400 accepted, 65535 accepted, 65537 refused, 655350 accepted and 655360 refused. The decoded sample_rate should also match the input. The audio-file tests that used 96001 as "too high" still hold. A 192 kHz interop case should also be checked with flac --test.